The calendar test for month edge cases builds its own bare headless backend and console for each case and reads the month header and week rows with hand-written column ranges. That duplicates what the calendar fixture already knows about the calendar box. Each case should get a fresh, fully set-up app with the same screen-reading helpers the fixture offers, so the box coordinates are defined in one place.

Right now `Calendar` derives from `testsupport::AppTest`, which is a gtest fixture, so I can't create a fresh copy of it inside the loop in `MonthsOfTheEdgeCases`. That is why the loop builds a `HeadlessBackend` and `Console` by hand. It calls `DrawCalendarMonth` on that console, reads the header with `rowText(6, 34, 48)` and trims it, and reads each week with `rowText(10 + w, 28, 47)`. Those numbers repeat knowledge of the box layout described in the comment at the top of the file. If the box ever moves, this test and the fixture's own helpers can drift apart.

I'll move the calendar helpers into a plain struct built on a headless app base that is not a gtest fixture. The `Calendar` fixture then becomes that struct combined with `::testing::Test`, and each case can simply construct the struct. The loop draws on `k.con` and compares against `Header()` and `Week(row)` instead of raw column ranges. I still trim trailing blanks from a week, since short last weeks such as "29 30 31" must compare equal. I need to check that `Header()` trims trailing blanks the way the old code did, and that `Week` covers columns 28–47.

Each case must still start from a clean console so that one month's grid can't leak into the next. The expectations themselves stay as they are: the same header strings and the same week rows, with the month, year and week in the failure message. The shell colour chooser loop probably needs the same treatment with its own app type, and the sound-effect counting helpers can move into shared test support so the tests stop redefining them.